The G-code editor lacks several everyday conveniences. A tab does not show that its program has unsaved changes. The status bar does not show the caret's line and column. There is no way to jump to a line number or to an N block number. Ctrl+S does not save. The Open button has no list of recently opened programs. Files dragged from the file manager onto the editor are not opened. The open and save dialogs do not start in the selected machine's program folder. Operators with long programs need all of these, and each should behave the way it does in other editors.

Today `setTabCaption` escapes ampersands, then sets the tab text and the tooltip from the caption, and nothing changes the tab text afterwards. Nothing in the code follows the editor's modified state. The shortcut table covers only the search actions. `SpeedButton15Click` opens the file dialog with an empty folder, and `askSavePath` passes the bare suggested name to the save dialog. A new program's "Salvar como" therefore opens wherever the dialog happens to be.

For the unsaved mark, I put "* " in the tab text only. The real caption stays in `CaptionProperty` and the tooltip. The caption is used as the file path and is checked against the new-file list, so a mark inside it would corrupt saves. A new `updateTabMark` rebuilds the text from `tabCaption`, adds the mark when `isModified()` is true, and sets the text only when it differs. Scintilla's `modificationChanged` covers edits and undo back to the save point. It does not cover `m_forcedModified` or a reload. So `CncEditor` needs its own `modifiedChanged` signal, emitted from `setModified` when the state flips and from `loadDocument`. `m_forcedModified` must also be cleared before `SCI_SETSAVEPOINT`. Otherwise the notification fired by the save point reads a stale `isModified()` and leaves the star on the tab.

The position field is a permanent `QLabel` in `StatusBar1`. It is updated on `cursorPositionChanged` and `linesChanged`, but only for `m_currentEditor`, and again when the tab changes. I use only values Scintilla already holds: the current position, its line, the line start, and `SCI_COUNTCHARACTERS` from the line start to the caret, so the column counts characters rather than bytes. Nothing scans the document, because this runs on every keystroke in very large programs. The label should appear only with the editor area. An event filter on `Panel6` handles its Show and Hide, and the initial visibility comes from `isVisibleTo`.

Go to (Ctrl+G) leaves parsing to a separate `parseGoToTarget`, and `findBlockNumberLine` searches the raw buffer from `SCI_GETCHARACTERPOINTER`, so nothing is copied into a QString. A line past `count()` gets an information message naming the line count. An unknown block number gets its own message with the N restored. Bad input is reported as an error. Whether zero or negative numbers are rejected probably depends on the parser, and I still need to check that. Without an active tab, the window does not open and a message is shown instead.

Recent files are read lazily from the main settings path. The list is rewritten only when it actually changes. A write failure goes to the status text rather than aborting the open. Opening a recent entry that no longer exists removes it from the list, saves the list and reports the missing path. Menu entries escape `&`, and the first nine get digit accelerators. Paths are remembered on open, on save-as and on save-all of new files. For drag and drop, the editor accepts local file URLs in `dragEnterEvent` and `dragMoveEvent` and emits `filesDropped`. The tab widget does much the same through an event filter, though it accepts any drag that carries URLs and opens only the local files among them. Folders are skipped, and each file is opened inside its own `guarded` call, so one unreadable file does not stop the others. The dialogs use `programFolder()` only when `SelectedProgramDirectory` exists as a directory. A save suggestion is joined to that folder only when the name is a new-file name.

Tests should cover these cases. The tab mark follows edit, undo and save, including a forced modification. A caption containing `&` round-trips correctly. Go to handles N blocks, the last line, and a line one past the count. The recent list orders newest first, deduplicates, and drops missing files. Drops of a folder together with a file open only the file. A `goto` mode in the editor benchmark should show that the go to and the per-keystroke position query stay cheap on large programs.